Every model evaluation goes through the evaluation-context guard. Today that guard reaches its depth counter through an out-of-line function call. On the hot evaluation path this is a needless cost. The counter should be reachable inline, while depth tracking and the restore-on-exit behaviour stay exactly as they are.

Right now runInEvaluationContext calls recovery_detail::evaluationDepthCounter() to get a pointer to evaluationJumpContext. That counter lives in an anonymous namespace in the implementation file. The guard then hands the pointer to RestoreOnExit and increments it. Because the variable has internal linkage, the header cannot name it, so every evaluation pays an opaque call across translation units. The compiler also probably cannot prove the counter does not alias the other stores around it. The accessor does nothing beyond returning the address.

Making the accessor inline would still require the variable to be visible. So I'll move the variable itself into recovery_detail as an extern declaration, define it once in the implementation file, and take its address directly in the guard. The guard still takes the address, so RestoreOnExit keeps its pointer interface. The implementation file pulls the name in with a using-declaration, so evaluationContextDepth() stays untouched. Other code that calls evaluationDepthCounter() still needs to be checked. A test should pin down that the depth rises inside nested evaluations, returns to its prior value on normal exit and on exceptions, and is reported by evaluationContextDepth().